When a client logs on with a queue storage file path that contains non-ASCII characters, such as "Müller А.pst.dat", the queue store is not created or found under that name. The path is converted to the ANSI code page, which mangles or misnames characters. The store file must live at exactly the path the caller gave, whatever characters it holds, so that queues persist and reopen reliably.

Today CIMAPQueueApp::Logon builds the CDXMMapstore from AnsiFromBstr(StorageFileName). That narrows the wide BSTR through the ANSI code page. A character like "ü" may map to a single code-page byte, and one outside the code page, like Cyrillic "А", has no mapping at all. Either way the narrow name handed to the store is not the file-system name the caller meant. The file ends up somewhere else, or opening it fails with STG_E_ACCESSDENIED. Narrow file names in this code are probably treated as UTF-8, so the fix is to convert with Utf16ToUtf8(Utf16FromBstr(StorageFileName)) rather than the ANSI path. The store ID conversion stays as it is, because the existing tests pin its ANSI-byte behaviour on purpose. I'd still check that CDXMMapstore opens its path as UTF-8 on every platform.

The test should take a name that mixes a Latin-1 letter and a character outside that range, both written as raw UTF-8 bytes. It converts that name to UTF-16 with Utf8ToUtf16 for the BSTR, calls Logon, and then stats the very same UTF-8 bytes. A successful stat proves the store landed at the name given. Using plain ::stat on the UTF-8 string keeps the check independent of the code under test. That needs sys/stat.h, plus the codepage header for the conversion helper.